The alignment program's report command and the window's PDF export and print will lay out a stake or curve report of any size. A fine interval over a long route can mean tens of thousands of rows, or millions, which takes minutes and gives an unusable document. The other programs refuse any report over 10,000 rows with a message asking for a larger point interval or for computing in sections, and this one should refuse the same way, with that count shown, before any layout. Batch report also lets --pdf name one of its own input files, which overwrites the route data. It must refuse that.

Today RunReportBatch runs cli::RunBatch into a plain std::ostringstream. It holds the whole stake list in memory, builds a ReportTable from it, and writes the PDF whatever the row count. AlignmentWindow::ExportReportPdf and PrintReport go straight to Report(kind) and lay out the table. Nothing stops a report with far too many rows. Nothing in the batch path compares the --pdf target with the input paths either, so `--pdf route.csv --jd=route.csv`, or a link.pdf symlinked to the input, would replace the route file.

For the cap I want the check made before any layout. In the window, results_ already holds the computed model, so a ReportWithinCap(kind) helper can read rowCount() from the Stakes or Curves result. When the count is over kMaxReportRows it shows ReportTooLongText(rows) through ShowRefusal and returns false. Both ExportReportPdf and PrintReport call it first. In batch mode, building the full string and counting afterwards would still hold millions of rows. Instead I stream into a LineCappedBuffer sized kMaxReportRows + 1: the header plus the rows a report may take. Lines past that are only counted. If Lines() comes out over kMaxReportRows + 1, I refuse with Lines() − 1, the row count without the header. Otherwise MakeReportTable gets rows.Kept(). The count in the message has to be the true total, not the capped one, so the buffer must go on counting after it stops keeping lines.

For the input check I gather every value given to the options in kInputFileOptions, in both the "--name value" and "--name=value" forms. I hand them to RefuseOutputOverInput("pdf", pdf, inputs) before anything runs, and turn its AlignmentError into the usual refuse exit. The shared guard probably resolves symlinks, which is what the link.pdf case needs; that is worth confirming.

The test builds a route from JdCsv and checks these cases. Interval 0.4 gives over 12,000 rows: exit 2, stderr matching the exact two-line message with a five-digit count starting with 1, and no PDF on disk. Interval 0.5 stays under the cap and writes the PDF. Naming the input directly, or through the link.pdf symlink, as --pdf exits 2 with "就是输入文件" in the message and leaves the route file byte-for-byte the same. In the window, with intervalText "0.4", ExportReportPdf returns false, writes no file, and records exactly one message containing "超过10000行，无法打印。".